The filter dialog still takes its per-mode details (slider labels, start positions, check boxes, choices, value formatting, button-row height) from a separate table keyed by filter-mode number. That table has to be edited in step with each operation. The dialog should instead read all of these from the operation's own descriptor, so that adding a filter means describing it in one place.

Today the dialog calls `filter_mode_extras(mode)`, `initial_slider3_pos`, `initial_checks` and `slider_value_text(mode, which, value)`, and it sizes itself with `filter_dialog_button_top(mode, has2, has3)`. The copy case is hard-coded as `filter_mode == 11`. The descriptor now carries `slider3`, `initial_checks`, `choice_recomputes` and `compute_starts_disabled`, so the dialog header should declare the button-top rule against an `OperationDescriptor`. The rule starts from 52 for one slider row, 91 for two and 130 with slider 3. One check box adds 16 and two add 40. A radio group of more than two items adds 50, and an untitled pair adds 3. A new private `value_text(which)` becomes the one place that formats the label for all three sliders. I'll also point the header's includes at the `workbench/` and `ops/` locations.

The old height test expected 52, 91, 130, 146, 131, 141 and 55 for the listed modes. The new tests should give the same tops when driven through the descriptors. They should also pin the value text for each parameter, for example unsharp-mask showing "5.00".